Reading an archived copy now depends on the installation having named the folders it keeps archives in, and this test never names any. Its archive root under a fresh directory will not be honoured, so the archived cases of the row-change check break. The test should set up an installation the way a real site's installer would, so it keeps testing file display.

RowChangesShowEachKindOfFile makes a fresh "archive" directory and calls core::recordArchiveRoot on it. Then it adds documents of each file kind and checks that a row change shows each one. From the tests around it, archive access is probably now checked against the installation's named archive folders. The schema upgrade seeds roots only "where the settings allow". The DocuShare settings dialog refuses paths outside them. A recorded root that lies in no named folder probably no longer resolves, so any archived document in this test would show as missing for a reason that has nothing to do with what the test covers.

The fix is not to weaken the check. I name the fresh directory itself as an archive folder through the shared test support helper that the other tests use, with nameArchiveFolders({archive}) right after the root is recorded. That mirrors what an installer does. A test should pin down that archived files of each kind still display once the folder is named.